The print command depends on the whole main-window services object, even though it only needs dialogs, the frame list's font, and the program's data and options. That hides its real needs and couples printing to the main window. Its dependencies should be narrow and explicit, in line with the search and trace-file commands.

Today PrintCommand keeps a MainWindowServices reference and reaches through it for everything. It uses Owner() to parent the settings dialog and centre it, ShowMessageBox for notices, SetCommandsEnabled inside JobScope, ListFont for the job, and Store and Options for data. These fall into three roles: dialog hosting, the list view, and the program model. I will take a DialogHost, a FrameListView and a ProgramModel in the constructor, keep one reference to each, and forward-declare the three classes in the header instead of MainWindowServices. This matches the split I am making in SearchCommands and TraceFileCommands. Narrowing the interface is better than adding more accessors to the services class.

JobScope only needs DialogHost, so its constructor takes that. The empty-store message can go through EmptyStoreNotice::Shown with kPrint, so print and the other commands share one check. Whoever constructs PrintCommand must now pass the three objects. The QtText include path has moved to ui/, so that include needs updating too. Tests should confirm that commands are turned off and back on around a print job. They should also check that the printer's copy count comes back when the job ends, and that an empty store shows the notice and stops before the settings dialog opens.